Several source files each carry their own private helper for reading the current wall-clock time as Unix milliseconds, and the copies are written slightly differently. The wanted outcome is one shared clock helper that all callers use. That way every timestamp is computed the same way, including the clamp to zero for a pre-epoch clock.

In this file, the anonymous namespace defines now_unix_ms. It takes system_clock's time since epoch, returns 0 if the count is negative, and otherwise casts the milliseconds to uint64. Its only use is the one-argument object_key_for, which passes the result on to the overload that takes a timestamp. The preset, category and LiveKit ingress code each carry a near-identical now_ms. Some of those check the sign before converting to milliseconds and some after, so the copies are not textually the same. I want every caller to go through kestro::sys::unix_millis_or_zero from the new kestro/sys/clock.hpp header and drop the private copies. A per-file wrapper would still leave duplicates behind.

Behaviour should stay the same: a negative clock still gives 0, so the key is still derived from 0. Once the local helper goes, this file may no longer need <chrono> for anything else, which is worth a check. Because object_key_for already has an overload that takes an explicit timestamp, tests can pin key formatting through that overload and leave the clock out of it. For the shared helper, a test can check that it returns a non-zero value close to system_clock's current reading.